Step 4 archives each file as the process last read or wrote it. It should archive each file as the month's collect saw it, plus what the program wrote since. That way the mailed archives hold what the collect audited, and not whatever was read of those files later.

Today CompactarArquivos takes each file's size and modification time from LastSeen. When the archive opens the entry, it reads the bytes through ReadFileAsLastSeen. Both follow the process-wide memory of the last read. If the file was read again after the collect, its content at that later read is what goes out, and the collect's audit no longer vouches for it. The month can keep a FileRecord of what the collect read. I can pass that record down as an optional pointer. Each entry then asks registro->Seen for its size and time and registro->ReadAsRecorded for its bytes. With no record, the old behaviour stays. I would rather not snapshot the bytes at collect time, since the entries read one file at a time to bound memory.

FileRecord needs a Seen accessor. It also needs a Take so that files the program writes later can join the record. EnviarArquivosDoMes gets the pointer too and forwards it. The parameter defaults to nullptr so other callers compile unchanged. A file the record does not hold keeps tamanho at -1, and the read then reports it. A test should read a file during the collect, read it again after an outside change, and check that the archive carries the collect's bytes, or raises naming the file.